The on-disk URL cache (writing a downloaded body and its entry record, then looking an entry up by URL) sits in the `wininet` namespace. It is really a platform-level service built on the platform helpers for root paths and UTF-8 conversion. It should live in the `platform` namespace with those helpers. The WinINet layer would then use it as a client, the same way it uses other platform services. Cache behaviour must not change: the same canonical URLs, keys and file locations, and `GetUrlCacheEntryInfoW` still finds what a GET request wrote.

Right now the cache code in this file is wrapped in `namespace wininet`, and it reaches into `platform` for `RootPath`, `FromUtf8` and the other helpers. So the code that owns cache storage is filed under the API layer, while the things it depends on live below it. I want the file to open `namespace platform` instead. The calls to `RootPath` and `FromUtf8` then become unqualified. The URL parsing goes the other way: `Url` and `ParseUrl` belong to WinINet, so inside `CanonicalUrl` they have to be written as `wininet::Url` and `wininet::ParseUrl`. Otherwise lookup from `platform` won't find them. The small helpers next to it, `KeyOf` and `FileNameOf`, move along with the namespace without any other edits.

I could leave the namespace alone and add using-declarations, or put a `platform` alias around the existing names. That would only hide where the cache belongs. A real move keeps call sites honest about which layer they are calling. `GetUrlCacheEntryInfoW` is `extern "C"` and sits outside any namespace, so it needs to call `platform::FindCacheEntry`. `Send` creates the writer with `CacheWriter::Begin` and holds a raw `CacheWriter*` for the body observer, so both need the `platform::` prefix. The header that declares `CacheWriter`, `CacheEntry` and `FindCacheEntry` has to move too. The `cache` member of `Request` is declared elsewhere and probably names `CacheWriter` without a qualifier. That still needs a look, or the build breaks.

None of the cache logic itself should change. `CanonicalUrl` still falls back to the raw URL when parsing fails. The entry file is still written to a per-process `.part` name and then renamed. `FindCacheEntry` still rejects an entry whose stored URL differs from the canonical one. A test should cover the round trip: a GET with status 200 and no `INTERNET_FLAG_NO_CACHE_WRITE` commits a cache entry, then `GetUrlCacheEntryInfoW` on an equivalent, non-canonical spelling of the URL finds it. An unknown URL should still give `ERROR_FILE_NOT_FOUND`.